A long install gives no sign of how far it has got. When nothing is listed, or output is quiet, the user sees nothing until it ends. I want a live status line on the terminal showing files and bytes placed so far. It must not garble listings, warnings or error messages.

Today installall walks dirtree and roottree with installwalk, then runs retrywalk when there are queued retries. It prints nothing about progress. The natural hooks are the places that already count work. writeall and copyrest know each chunk of bytes written. The per-file step in the walk knows when a file is finished. So I bracket the whole of installall with a start and an end of progress. The start probably decides, from the run state and whether stderr is a terminal, if a line is drawn at all. The end wipes the line before "finished installing files." goes out.

The status line uses carriage returns on stderr. Any other output has to erase it first. That covers the verbose listline and listlink, the source-path warning, die() and checkfailed. The platform files each need a stderristerminal so redirected stderr gets no control clutter. The progress module itself still has to be written. A test should check that piped stderr shows no status text. It should also check that a die() mid-install starts its message on a clean line.